The program has nowhere to keep values it sets for itself, such as where its main window was left, so these are lost between runs. They belong in the installation's settings file, but administrators edit that file by hand and put comments in it. Saving a value must not reorder, reformat or drop anything else there, including the comments and the database key line. A failed or interrupted save must never leave the file half-written. Reading a value back has to work whether the file uses Windows or Unix line endings, and whether the section already exists or not.

The settings code reads the installation's settings file to get the database key. It goes through the raw text with databaseKeyFromIniText and checks the result against DatabaseKeyLength. I now need a small general way to read and write a named value in a named section, so the window's place can be remembered. Because the same file holds the key and hand-written comments, any write has to leave everything else exactly as it was.

The obvious tool is QSettings with the INI format, but it rewrites the whole file on sync. That drops comments and can reorder or re-escape entries, which breaks the promise to leave the administrator's file alone. So I'll treat the file as lines of bytes. sectionLine finds the line that is exactly "[section]" once trimmed. keyLine scans the lines after it, stopping at the next line that starts with "[", and matches the trimmed text left of the first "=" against the key. The public iniValue returns the trimmed text after the "=", or empty. iniTextWithValue returns the edited text, so both stay pure functions I can test without touching disk. installationValue and setInstallationValue are thin wrappers around settingsFile().

Edge cases drive most of the shape. A file with "\r\n" is split on "\n", so each line keeps its "\r". Every line I write gets the same ending, so a CRLF file stays CRLF. Carriage returns and newlines are stripped from the value, because a value is one line. If the key exists, only that line is replaced. If the section exists but the key doesn't, the entry goes after the last line containing "=" before the next section. That keeps the blank lines and comments leading into the next section together. A commented-out "key=..." line also counts toward that spot, which is acceptable. If the section is missing, I trim trailing blank lines and add a blank separator unless the file is empty. Then I append the section header, the entry and a final empty element, so the file ends with a newline. Matching is case-sensitive, and a missing file behaves like empty text.

On the writing side, setInstallationValue reads the current text only if the file exists. If the file exists but can't be opened, it fails instead of overwriting it. If the edited text equals the original, it returns true without writing, so repeated saves of the same window place leave the file untouched. Otherwise it writes through QSaveFile and commits, so a failure leaves the old file intact. The header needs declarations for all four functions, with a note that the edit is line by line and atomic. The window-placement caller lives elsewhere and still needs a look.

Tests should target iniValue and iniTextWithValue directly. They should check that replacing a value keeps the comments and other keys byte for byte, and that CRLF input produces CRLF output. They should also check that a missing key lands after the section's last value and before the next section's leading comments. A missing section should be appended after one blank line with a trailing newline, and an empty input should get no leading blank. Line breaks inside a value should be removed, and writing a value then reading it back should return it.